The window test fixture always swallows message boxes into a recorded list, so no test can open the real box and check what a user sees and clicks. The helper that inspects a modal window or popup while it is open exists only inside the window tests, so the road tests cannot reuse it. There is also no way to reach a control through the fixture without knowing its widget type. I want the fixture to offer real message boxes on request, to share the inspection helper across test files, and to give untyped access to any control, while the current default behaviour stays the same.

Today WindowFixture only declares its constructor, `ticks`, `plugInAndShow`, `typeInto`, `choose` and `click`, and their bodies live in another source file that I still need to look at. The constructor accepts only `SimulatorSettings`. From its comment, every message box is answered at once and recorded. That suits most tests, but it makes a real QMessageBox impossible to reach. The road tests now want to drive one, so they need a way to keep the real presenter.

I will add a second constructor argument, `realMessageBoxes`, defaulting to false. When it is false the constructor installs the recording presenter as before, so existing callers keep their behaviour. When it is true it leaves the session's own presenter in place. The fixture is small and purely for tests, so I will define every member inline in the header instead of keeping a separate source file. The constructor opens the session, shows the dialog and runs one tick, because the first tick sets the window up. `ticks` simply loops `session.tick()`. `plugInAndShow` plugs the simulator in and runs four ticks: the logger is found on the first, read on the third and estimated on the fourth. The user-action helpers use QTest. `typeInto` focuses the field, selects all, deletes, then types. `choose` presses Down or Up until the combo reaches the wanted index. `click` presses the left button at the centre of the widget. Once the header is self-contained, the old source file has to be removed from the test build, or the duplicate definitions will clash.

The modal inspection helper currently sits in the window test's anonymous namespace. It schedules a zero-delay single shot, calls `open`, and inside the modal's own event loop takes the active popup, or failing that the active modal widget. It passes that widget to `check` and then closes it. I will move it into the `veltra::test` namespace in this header so that the road tests can use it too, and the window test will import it from there. One edge case: if nothing modal appears, `check` receives a null pointer and the helper closes nothing. Callers must therefore handle a null widget, and this is probably best asserted inside `check`. Another: `open` must actually spin an event loop, or the timer fires later at an unrelated point.

I will also add `widget(ControlId)` next to the typed accessors, for checks that only need a QWidget, such as enabled state or focus. The headers follow the new inline code: QApplication, QTest and QTimer come in, and `<chrono>` and the explicit QString include go.

The tests should pin down several things. A default fixture still records message texts. A fixture built with real boxes lets the helper find the QMessageBox and close it. After construction the window shows its initial values and is polling. After exactly four ticks from plugging in, the settings and the recording estimate are visible.